A server that never goes silent but sends a reply only a byte or so at a time never trips the stall detection, so the connection can hang on it indefinitely. Such a slow-but-live reply should count as a stall once it lasts long enough. The test server should also be able to reproduce this behaviour.

The current stall handling probably only notices silence on a connection. A peer that trickles a few bytes now and then resets that idea of activity each time, so a connection can sit on one reply forever. The new measure in Connections is throughput. While a reply is arriving, a rate below kMinBytesPerSecond (1024 bytes per second) that lasts longer than sldTimeout is treated as a stall. That logic goes in a private checkTransferRate(SessionConnection &c, const QDateTime &now, int limit). It likely runs from the same periodic check as the existing timeout, so `limit` probably carries the timeout. How it then hands the stall on, for example through the onSocketError path or mayReconnect, still needs a look. Measuring rate rather than resetting a last-byte timestamp catches both silent peers and trickling ones.

Edge cases. Replies that are briefly slow, or short replies that finish inside the window, must not be flagged. The rate should only be judged while a reply is outstanding, so idle connections are left alone. To test it, the test server gets a `--trickle command[:bytes[:ms]]` fault option. It writes every reply to that verb a few bytes at a time through the paced-write queue; by default that is 1 byte every 1000 ms. A test should show that a trickled ARTICLE or BODY is dropped as stalled after roughly sldTimeout, and that normal and split replies still complete.